The entry-reading interface exposes a helper that returns only an entry's identity, alongside the fuller readEntry and the handle-only handleOf. It appears to have no remaining callers. Trim the interface to what is used, so readers and test hooks stop documenting a path nobody takes.

Today the header declares identityOf beside readEntry and handleOf. Its body reads the status through readStatus and builds an EntryIdentity with identityFrom, passing true. The comment on EntryIdentity::lastOwnChange names identityOf as one of the readers that leave the change time empty. The comment on the StatusCall test hook also lists identityOf among the callers it stands in for. As far as I can tell, callers get what they need from readEntry or handleOf, so I plan to drop identityOf rather than keep a second way of reading identity. I still need to confirm the project builds with no reference left to it.

Removing the declaration and the definition is not enough. I also need to reword the lastOwnChange comment so it names only readEntry, and trim the StatusCall comment the same way. No behaviour changes, so the existing tests should pass as they are. A test that still calls identityOf would fail to compile and should move to readEntry.